The end-to-end tests for bad command lines are scattered. The thickness, trapped and areas command tests each carry their own rejection table and fixture, and the info tests hold the usage errors that every command shares. Each copy repeats the same boilerplate and the same checks, and the areas cases have no readable names. I want all usage-error coverage kept together in one place, with every existing case still checked, so adding a rejected option for any command is one uniform entry.

Today the thickness, trapped and info test files each define their own parameter struct, their own operator<< for test names, a TestWithParam fixture and an instantiation. All of them assert the same contract: exit code 2, empty stdout, and stderr containing a given fragment. Thickness and trapped also assert that the temp directory still holds one entry, meaning no output file was written. Trapped swaps the placeholder "DIR" for the temp path so it can check the "is a folder" case. Areas uses an unnamed pair of arguments and expected text, and does not check the directory. The info file has a UsageErrors table for missing or unknown subcommands, a missing MESH, an unknown option and a missing file. I am removing all four tables so they can live probably in one shared usage-error suite. That suite must keep every case and its expected text, keep the "DIR" substitution, and keep the "nothing written" check where it applied. It should also give the areas cases names.

I am also reorganising the shared process helpers. Forking and exec'ing moves into a spawn function that takes the target descriptors and the parent pipe ends the child must close. Reaping moves into exitCodeOf, which returns -1 on a signal death. Building the argv for meshprobe moves into toolArgv. With these pieces, a new suite can probably run the tool with other stdout or stderr targets, and runTool's behaviour stays the same. The info file's header comment now describes only info, --version and --help.